Appending to a file in the host folder costs more work than it should. Each append walks the folders once to look at the name and ask the guard, then reaches the file again to write it. Every walk also asks the system for the current folder and opens the host folder, even though a run never changes its current folder. For the common case, an ordinary file that is appended to again and again, this is wasteful. It also leaves a gap between the file the guard judged and the file that is then written. The guard's verdict should apply to the very file that receives the bytes.

Today `AppendToFile` calls `AskGuard`, which walks to the name through `LookAt`, gathers the `PathFacts` and asks the guard. It then opens the file from the landing folder and writes. So the name is reached once to look and once to change. Every `Walk::Folders` starts by opening "." with `O_PATH | O_DIRECTORY`, and opens it again each time a ".." sends the walk back to the host. `HostPath` calls `getcwd` every time. For a file that is appended to often, these calls add up. The look and the open also see the name at two different moments.

The plan has three parts. First, for a locked run the host path is fixed, so I keep it in a function-local static. `LockHostFolder` sets it from `guarded.facts.host` when it takes the lock, and `UnlockHostFolder` clears it. `HostPath` returns it when it is set and otherwise asks `getcwd` as before. This depends on the run never changing its current folder, and I state that in the comment.

Second, the walk no longer opens the host up front. While it stands at the host it has no descriptor, and opens relative to `AT_FDCWD` through a small helper. A ".." resets the folder to none instead of reopening ".". Because the loop no longer stops on a negative descriptor, a missing part, a non-folder or too many links must return an empty `HeldName` directly instead of breaking out. Only when the walk ends at the host does it open "." so that callers still get a folder descriptor. I need to check that nothing relies on the old break-then-fall-through path.

Third, there is a quick path for appends. I open the name once, with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NOCTTY`, in the folder the walk reached, and take the facts from `fstat` on that descriptor. The guard then judges exactly the file that will be written. A link, a missing name or a file that cannot be opened for writing simply fails that open, and I fall back to the usual `AskGuard` route. Links and missing files keep their existing handling, and their link-trust checks are not repeated. A file that opens but is not regular also falls back. A guard refusal, a read-only file, or describe-only mode are final answers on the quick path, as they are on the slow one. In describe-only mode I pass no link facts, since the quick path never follows one. I could have made the slow path open first and look second, but its link handling makes that a larger rework. The quick path leaves that logic alone.

What has to be shared: the `st_*` facts copying moves into one helper used by both `LookAt` and the new look. The write, the truncate back to the old size on failure, and the close move into one helper used by both append paths. That way the "one write, cut back on failure" promise cannot drift between them.

The system-call fault test needs a change. If `openat` fails during the quick path, the append now falls back and still succeeds. The test must allow "done" when the failed call is `openat` for the append case only, so I add an optional per-change call kind that may end a quicker way. I also update the header comment. The test should still show that the file holds either old or old-plus-appended content, never a mix. Beyond that, I want a check that appending through a link still goes the usual way, and that lock and unlock set and clear the cached host path.